Destroying a TCP server or TCP client from inside one of its own handlers is forbidden today, and doing it anyway frees the object while its event is still being delivered. Owners need exactly that: the gateway, for example, wants to free a link's component when its link drops or when certain data arrives. Servers and clients (and, for consistency, UDP ports) should tolerate being destroyed inside any of their handlers. The rest of that event and any later events should be dropped cleanly, with no crash, and the headers should stop forbidding it.

Today the server's `StreamConnection::Sink` callbacks (`readLimit`, `dataIn`, `readyToSend`, `closed`) test a member of `handlers` and then call it in place. If the owner destroys the `TcpServer` inside that call, two things can die mid-call. The `Impl` can be freed while its member function is still running. The `std::function` being invoked can also be destroyed under itself if teardown clears or replaces `handlers`. `closed` is worse than the others, because its `Release` guard calls `impl.release(id)` after the handlers return, which touches `Impl` again. The accept path has the same pattern around `onConnectionRequest`, `onConnected` and `onReadyToSend`.

I plan two fixes. First, each sink callback takes `auto keep = shared_from_this()` on entry, so `Impl` outlives the call even after the owner drops its reference. In `closed`, `keep` has to be declared before `release` so that it is destroyed after the `Release` guard runs. Second, every handler is invoked through a copy rather than through the member. I'll add a small shared helper in `platform/net/fire.h` that copies the function, checks it is non-empty, and calls it. `readLimit` and `onConnectionRequest` return values, so I copy them into locals by hand instead. Adding `shared_from_this` alone would not be enough, because the closure object itself still has to stay alive while it runs. Copying alone would not be enough either, because the code after the call still uses `Impl`.

The client and `UdpPort` get the same treatment so the three stay consistent. For the client, `established` already holds `current`, and `closed` needs `keep` before it resets `connection`. Edge cases: destroying the server in `onError` means the following `onDisconnected` sees whatever state teardown leaves in `handlers`. The destructor closes connections "without events", and I should check whether it clears the handlers so that the second event is skipped. Other connections the server still holds must close without calling back into freed owner state.

The class comments for both headers change from "do not destroy inside a handler" to explicitly allowing it. The test should cover two cases. First, a client that resets itself in `onDisconnected` after the server drops it. Second, a server that resets itself in `onDataIn` while a second connection is open; both peers must then see their connections end.